When a page load is asked for (Navigate or Refresh) and the web engine drops it without ever reporting a start or an end, for instance a reload stopped in the same turn, the map's script calls stay held forever. The marker never moves again, and neither do later positions. Calls should wait for an asked load only a bounded time, then reach the page that stands. Later calls should go at once, and the next load should be followed as before.

Today AskForLoad sets m_loadAsked, and only OnLoadingChanged or OnLoadEnded clear it. CallScript holds calls in m_waiting while a load is asked for or running. If the engine silently drops a navigation, neither report arrives, so m_loadAsked stays true and every call waits for good. No event signals the drop, so the only general bound is time. I'll give the class a single-shot QTimer, m_loadReportTimer. AskForLoad starts it. OnLoadingChanged and OnLoadEnded stop it, and its timeout calls OnLoadEnded. That path already clears the flag, keeps waiting if page()->isLoading(), and otherwise sends the held calls. So a timeout during a load that really runs just folds into that load's end. The constructor also wires loadFinished and renderProcessTerminated to OnLoadEnded, so any end of a load, or the renderer dying, ends the wait too. A default of ten seconds goes in the source file: real starts are reported within moments, even on a busy machine.

Tests can't wait that long. I'll expose SetLoadReportTimeout(std::chrono::milliseconds), which only sets the interval, and document the dropped-load case in the CallScript comment. The new test calls Refresh and triggers Stop in the same turn, with a 200 ms timeout. It checks that the held call is answered, that a later call is answered, and that loadingChanged never fired, which proves the load really was dropped. A following Refresh must still be tracked and place the marker. With loadFinished now ending waits, the reload test may see the first call answered from the replaced page after the marker shows. So it should count answers instead of clearing them.